When a unit starts, the station's own record of it and the attempt's starting state can disagree. In particular, the station's record never notes whether the unit's serial tells it apart from the other attached units. Both records should describe the unit the same way from the start.

Today `UnitThreads::Start` builds its `UnitState` by hand. It fills in number, slot, hasSerial and serial from the listing and pushes the state into `units_`. It then builds the job with `SerialTellsApart(listing, attached)`, but that result goes only into the job. The `Attempt` constructor builds its own starting state from the job, and it does set `serialTellsApart` from `job.serialTrusted`. So the two copies already differ on that field, and any field added later would have to be remembered in both places. I want one function next to `UnitJob` that turns a job into its starting state, and both sites should call it.

In `Start` that means building the job first and deriving the state from `jobs_.back()`. I prefer this to calling `SerialTellsApart` a second time, because the job is what the attempt itself reads. The unit number must still be `units_.size() + 1`, taken before the state is pushed. The thread keeps its pointer to `jobs_.back()`. That relies on `jobs_` not moving its elements, which it already does, but the container type probably deserves a look. A test should check that the state in `units_` after `Start` carries `serialTellsApart` equal to the job's `serialTrusted` and matches the attempt's initial state. It should also check that units are still numbered 1, 2 and so on.